The CSV export of attempts gives each row's verdict but not what a wrong answer reveals, though the review window already shows it. Teachers reading the spreadsheet need the same per-row mistake words. They must come from the engine's own judgement, and existing columns must keep their positions.

Today the review window builds the mistake text in its own RowMistakeText. It returns nothing for a row judged right or never judged. Otherwise it runs DiagnoseRow and DiagnosisWords, and falls back to the OddForm words when the diagnosis reads the figures as the key even though the row was marked wrong. The CSV export has no such column. Copying that logic into the exporter would let the two drift apart. So I move it into the engine as RowMistakeWords, next to DiagnosisWords, and have both the window and the exporter call it. The exporter needs the engine's mistake_diagnosis header for that.

The verdict must be the engine's, not a stored one taken on trust. So the exporter applies AsJudged to the record and review and reads the rows from that. The header comment in the exporter file also has to describe the new columns and their order.

I add one column per row, kAttemptRows of them, after «Проверка». Putting them at the end keeps programs that read the earlier columns by position working.

Tests should cover several things:
- The header gains "Задание N: ошибка" columns after «Проверка».
- A wrong row gives the diagnosis words.
- A wrong row whose figures match the key gives the odd-form words.
- Right rows and unjudged rows give empty fields.
- A stored verdict that disagrees with the engine's is ignored.